The formatter and trimmer keep PRE, SCRIPT, TEXTAREA and similar blocks exactly as written. They still reflow or trim elements that a page's own CSS makes preformatted, such as a div.line styled with white-space: pre in a STYLE block, a linked local stylesheet or a style attribute. That breaks how the page looks, for example code listings in generated documentation. Such elements should come through untouched, just as PRE does.

Today RawBlockEnd recognises a fixed set of blocks whose content a browser shows or runs as written: SCRIPT, STYLE, TEXTAREA, TITLE, PRE, XMP, LISTING and PLAINTEXT, plus comments and CDATA. It returns the position after the block so the caller copies it whole. Nothing in it knows about the page's stylesheets. An element that CSS declares white-space: pre is treated like any other tag, and its blanks and line breaks get collapsed. The cause is that "preformatted" is decided by tag name alone.

I'm extending RawBlockEnd with an optional pointer to the page's white-space rules, defaulting to null. Existing callers keep compiling and behave as before, and only a forward declaration is needed in this header. The trimmer passes its rules through. In the other file, PreEnd generalises into a name-agnostic element-end search, so a kept element is closed by its own closing tag, with nested same-name elements counted. An unclosed kept element runs to the end of the text. Closing tags never start one. The selector matching is deliberately loose, so more elements may be kept than a browser shows as preformatted, never fewer. Tests should cover a class-selected div kept verbatim, nested same-name divs, an unclosed kept element, and a page without such CSS trimming exactly as before.